Opening a notebook with many long notes is slow. Every note is read and decoded up front, and a note written here a moment ago gets fully re-read and compared as text, only because its stamp has not settled yet. Startup should read only what it needs, and these cheap checks should stay cheap. A note must still never be taken for empty, and an outside edit must never go unnoticed.

Today `find` says only whether a note's file exists, under its own name or its code page 932 name. To defer small notes at load, I also need the file's size. So I give `find` an optional `qint64 *size` that defaults to null, which leaves existing callers untouched, and have `nativeExists` fill it from `stat`. The size comes from the same call that tests existence, so it costs nothing extra and cannot disagree with it.

For a note we wrote recently, `Seen` already holds the text and encoding, and `exact` tells whether that text is exactly what the file holds. When the file is plain UTF-8, or UTF-8 with a byte order mark, the file's bytes are the normalized text, plus the mark in the BOM case. So I can compare bytes instead of decoding the file as a note. `bytesKnown` decides whether that is possible, and `savedBytes` builds those bytes. `heldBy` is true only for our own write whose bytes are known and still match the file. One edge case: UTF-8 text that itself begins with a mark would read back as the file's own mark, so I refuse that case. Code page 932 also stays on the slow path. Tests should cover a plain UTF-8 file, a BOM file, text starting with a mark, and a file edited outside after our write, which must not count as held.